Closing the QR payment page while a QR print is running should end the print cleanly. It should stop after the command already in progress, restore the driver's barcode text the user had set, and leave the page's buttons enabled. It should not keep driving the printer for a window that is gone.

The QR print on this page issues a sequence of driver calls: LoadAndPrint2DBarcode, then WaitForPrinting, then PrintString lines. Across the project, long runs now let the window's messages run between calls, so the user can close the window mid-run. For this page the run has to notice the close and stop after the current command. The barcode text in the driver was overwritten for the QR, so it has to be put back on that early exit as well, not only on normal completion. Otherwise a later caller sees the QR payload instead of the value it set.

I'm pinning this with a test alongside the other window-close tests. It creates a payment and shows the page, then sets BarCode to "kept" and clears the journal. It closes the window right after PrintString, using CloseWindowAfter, and clicks btnPrintQR. The test expects exactly LoadAndPrint2DBarcode, WaitForPrinting, PrintString in the journal. It also checks that BarCode is "kept" again and that buttonsEnabled holds.